The main view's dialog handling is spread across the view's private state. The confirmation and name dialogs, the row menu, the output dialog and the CD, settings, VST and EQ windows each keep their own pointers and each sets and clears the "dialog open" flag by hand. Keeping that flag honest is fragile: a menu callback has to remember to clear it, quit has to know about the alert window, and the language refresh pokes at window pointers directly. The view should have a single owner for everything it opens, so that the open state, teardown on quit and destruction order stay consistent.

Today the view's Impl holds the alert `dialog`, the `typeAhead` buffer, `outputDialog` and `outputPanel`, and the four `ViewWindow` pointers. It also holds `dismissDialog` and the openers `openCdWindow`, `openSettingsWindow` and `deviceMenu`. Every path that raises something sets `flags.dialogOpen` itself. `rowMenu` sets it before `showMenuAsync` and clears it inside the callback. `confirm` and `textDialog` build an AlertWindow and call `dismissDialog` from the modal callback. `quitNow` reaches into `impl->dialog` to exit its modal state. The destructor resets each window in a hand-kept order. Any new opener can forget a step, and the flag ends up written from many places.

I'm moving all of that into one member, a DialogHost. It is built with the view, coordinator, theme, a reference to `flags.dialogOpen` and the view's file chooser, and it is the only thing that writes the flag. For `dialogs` to bind to `flags.dialogOpen` and `theme` safely, `flags` has to be declared before it, so I'm moving `flags` up next to `paletteParts`. The destructor becomes `dialogs.closeAll()`, which has to keep the old rule that the windows go before every other member. Callers switch over: `isOpen()` replaces reading the flag in `acceptsShortcuts`, `timerCallback`, `requestQuit` and `rowMenu`. `keepTypedKey` replaces `typeAhead.keep`, and `closeForQuit` replaces the manual exit-and-dismiss. `refreshLanguage` asks `isWindowShown` by component ID. Settings now opens through `view.openSettingsWindow()`, probably because it needs view-level preferences. The X focus handoff and `serveSentWindowEvents` leave with `dismissDialog`, so `X11Keyboard.h` is no longer included there and the host must keep that behaviour.

Tests should cover several cases. A row menu clears the open state whether it is picked or dismissed. A quit request during a confirmation still closes it, and its callback sees the pending quit. Keys typed ahead of a name dialog still reach its field. Open windows reopen after a language change, and closed ones stay closed.